When the JIT compile's `stop` callback calls fork() while the compiler runs, the child process wakes up inside its parent's compile. It then acts on the parent's compiler process, temp names and files as if they were its own. The copy should give the compile up at once with a clear error and touch nothing. Separately, temporaries should not be left behind if the process dies mid-run.

Right now lumk_jit_compile builds its temp base name from a counter and lumk_platform_pid(), then calls lumk_platform_run with the command, timeout and `stop`. After that it removes the C file and, for MSVC, the .obj/.lib/.exp siblings. If `stop` forks, the copy resumes inside the run and carries on after the run returns. It then removes files that belong to the parent and goes on to load a library the parent is still building. Comparing pids would work, but the process already has lumk_process_generation(), which changes in a forked copy. So I record it before the run and check it afterwards. On a mismatch I set an error saying the compile was given up because this process is a fork copy, and return nullptr before any removal.

The run itself must also give up in the copy. It gets an extra `files` argument, built from `held` and the temporaries' filenames, so that Linux can clean them up if the process dies. lumk_platform_run must detect the copy, abandon the process and report `copied`. A test should fork from `stop` during a compile and check that the copy gets nullptr and that the parent's files survive.